The service's /metrics endpoint can only be served as plain HTTP with no authentication, so anyone who can reach the port can scrape it. Operators want to serve it over TLS with basic-auth users, described in a Prometheus-style web configuration file passed as `--web.config.file`. The file should be picked up again on SIGHUP without a restart, and it should fall back to a stored setting when not given.

Today main's parser knows four metrics options, --metrics, --no-metrics, the address and --metrics-port. It copies them into ServiceOptions, and CServiceRunner::applyMetrics merges each one with g_settings, where a command-line value wins over the stored one. A web config path fits this same pattern. I add a QCommandLineOption named "web.config.file" that takes a file argument, so the flag matches the spelling used by Prometheus exporters. Its value goes into a new ServiceOptions::strWebConfigFile, where an empty string means "use the stored metricsWebConfigFile". I store only the path rather than reading the file in main, because the exporter has to re-read it when applyMetrics runs again on SIGHUP. The help text should say so.

Beyond main, several other places change. AppSettings gets metricsWebConfigFile. CMetricsExporter::apply takes the path and exposes scheme(), so the log line reads https when TLS is on. A notice signal from the exporter gets connected to logEvent. The system config UI gets a field for the path. While I'm in this file I also sort the includes alphabetically. The service test bed should pin down several things: the startup log says "serving https://…" when started with --web.config.file, Prometheus scrapes successfully with the CA and the password, and rewriting the file with a new password followed by SIGHUP changes which credentials get through.